The reactive state engine accepts a snapshotDir and a snapshotIntervalInMsgCount, but nothing is done with them. No state is written, so when the engine is recreated after a restart every key's metric and filter state starts over. The statistics report the directory and interval, yet the last snapshot message id stays at -1 and the time stays null. I want the engine to save its per-key state to the directory at the given message interval and restore it when an engine with the same name and definition is created again. The statistics should show the last snapshot. Bad arguments, and snapshots taken by a different definition, should be rejected clearly.

Today createReactiveStateEngine reads snapshotDir and the interval straight off the arguments, with no type checks, and passes them to setSnapshot. setSnapshot only stores them. The stat row goes through snapshotStat, which always pushes -1 for the message id and a null timestamp. The options are therefore decoration: the key groups, the filter groups and the state of each compiled metric node live only in memory.

The work splits into writing, reading, and validating. For writing, I need a hook after each batch has been processed and counted. The base class's append raises numRows_ and then refreshes stats under the engine's lock. I'll add a virtual afterBatch there, called only when rows > 0, and override it here. The trigger is crossing a multiple of the interval, checked by comparing numRows_ / interval with snapshotRows_ / interval. That works even when one batch jumps over several multiples, which an exact modulo test would miss. If the write throws, I record the error in lastErrMsg_ and don't rethrow. The rows are already applied, failing the append would mislead the caller, and a later snapshot can still succeed.

For the payload, I'll use StateWriter and StateReader from EngineState. The payload holds a definition text, then numRows_, the message id (numRows_ - 1), the time, both KeyGroups, each metric node, and the filter node if there is one. KeyGroups gets save/load that rebuilds groups with the same numbering, and ReactiveNode gets virtual save/load that default to nothing. The individual nodes still need their own overrides, which probably live in the other files. The definition string combines keys, input column names and types, the metric texts joined by a separator character, and the filter text. On restore, a mismatch is refused, because loading node state into a differently compiled engine would silently misalign it. A full hash of the compiled nodes isn't needed, since the source text is what determines the node layout.

Restore runs inside setSnapshot, before registerEngine, so no other thread can see a half-loaded engine. Any fault becomes an exception naming the file, and the engine is not created. That beats starting from empty state without a word. A missing file just means a fresh start. After reading, I check consistency: numRows_ must not be negative, the msg id must equal numRows_ - 1, and nothing may be left after the last field. Each of these counts as damage.

The file is named from the engine's name inside snapshotDir. So a name containing '/', or equal to '.' or '..', must be rejected, because it would escape or collide. The directory is created if needed, and if it still isn't a directory afterwards, that is an argument error. On the argument side, I'll switch to the typed readers a.text and a.integer. A non-positive interval is refused, and so is an interval with no directory. A directory without an interval is still allowed: the engine restores but never writes.

snapshotStat gains msgId and timestamp parameters whose defaults keep the old -1 and null output for other engines. This engine passes snapshotMsgId_ and snapshotTime_, which both restore and each successful write update.

Tests should cover these cases. With an interval of 3, batches of sizes 2 and 2 write exactly one snapshot, with msg id 3 in stats. Dropping and recreating the engine under the same name resumes the metric values per key. Changing a metric or the filter makes recreation fail with the definition message. A truncated file fails creation. A bad name, an interval of zero or below, and an interval without a directory each raise their argument errors.